When the sound server is stuck past the give-up limit, a timer's routine microphone check blocks the window's thread again while it waits on a server already known to be stuck. This makes the UI hang. A user-requested check (hot key, "Check again") should still wait briefly for a fresh answer. A slow server's late answer should only count while it is recent.

Today the Linux backend's microphoneAuthorization() takes no argument. After an open question gives up, it drops the question, asks anew and waits up to m_microphoneTimeout, whoever is calling. Because the polling timers run on a window's thread, each poll that comes after a give-up against a stuck server freezes that window. It also takes any late answer, however old, which is stale if a microphone came or went since. I'll make the interface method take a MicrophoneCheck telling onDemand from poll. On gaveUp, a poll asks ahead without waiting and says notAnswering. It says unavailable if no question can be asked. An on-demand check still waits. Answers older than the fresh-answer limit are discarded, and the check asks again. That needs an injectable clock and the time the open question was asked.

This test double just records each check in microphoneChecks and returns the configured answer. A manager test can then pin down who passes which kind. Explicit refreshes, the start of monitoring and microphoneAuthorization() should ask onDemand, while polling and monitor timers should poll.